Right now nothing outside Vantrel can hand method files to a running Vantrel. Zelq-test has no way to pass a file it just wrote, and a second `vantrel FILE…` opens another copy. The running program should take such files as if they had been dropped on its window, so only one instance runs.

The message receiver already serves RebuildBraid, ZelqTestEnded and ColourToolEnded on the session bus. Each answers at once and queues its signal with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work happens later from the event loop. None of them carries any data, so files cannot be passed this way. I am adding an OpenMethods slot that takes a QStringList. It keeps the same pattern: a queued lambda that copies the paths and emits openMethods. The main frame then connects that signal to OnDropFiles, so handed-over files take exactly the drop path and are catalogued and selected the same way.

For callers I am splitting the work in two. OpenMethodsCall only builds the message, so zelq-test can send it with asyncCall and fall back to starting vantrel when the reply is an error. HandOverMethods does a blocking call for the second `vantrel FILE…`. Before calling, it checks isServiceRegistered, and it returns false when there is no bus, when nobody holds the name, or when the reply is not a ReplyMessage. A test should send OpenMethods and check that openMethods arrives with the same paths, after the reply, from the event loop.